Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments are aligned the wrong way, trailing comments are unevenly spaced, and there is a stray blank line before a closing brace. The viewer tests are one such file: a couple of QCOMPARE calls spill past the limit. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change in behaviour. Then a formatting check stays clean and later changes carry no unrelated whitespace noise.

In the viewer tests, three QCOMPARE calls are longer than the formatter allows or are wrapped in a way it would not choose. The second joinPath check in pathsJoinWithOneSeparator fits on one line, but that line is too long. The two QStringList comparisons, in folderChangeListsEveryVisibleFileSorted and showingAgainListsTheFolderAsItIsNow, put the first argument and the opening of the list on the same line and then align the continuation under the brace. The formatter breaks these differently. It puts the actual value on the first line and moves the expected list to start on the next line, where it still wraps, indented under the opening parenthesis of QCOMPARE. Nothing about what is compared changes: the same strings in the same order, and the same expectation "/home/pat/a.gif".

I could wrap these by hand in some other readable way, but hand-chosen breaks would be undone the next time the formatter runs. Taking the formatter's output exactly is the only layout that stays put. The same pass has to reach the other test sources: the help text comparison, the add-text prompt, the aligned trailing comments in the font test, the long writePicture and saveName calls, the PNG byte table aligned into columns, and the stray blank line at the end of failedSavesWarnAndLeaveNoFile. It also covers the conversion tool tests, where the quadrants helper and the tool argument lists are re-wrapped. I leave the contents of the byte table alone and change only its spacing.

Since this is whitespace only, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should produce no further edits.